Several fuzz harnesses and test helpers each build a read-only in-memory FileHandle by hand, filling in its flags, buffer, position, counts and a dummy seek callback. This repeats the file layer's internals in many places and can drift from how real memory streams are set up. They should all obtain memory streams the same way the library does, and close them properly.

In read_groups the code currently zero-initialises a FileHandle on the stack. It sets fh_Flags to read plus memory, points fh_Buffer and fh_Position at the string's bytes, and copies the size into fh_Count and fh_BufferSize. It also installs a seek lambda that returns -1. The test MemoryStream also stubs out close and read. The IGES harness uses yet another helper, DXFMakeMemoryHandle. So each caller depends on which fields the stream code happens to touch, and only the IGES harness closes the handle. The osmark file layer provides OpenMemory, which gives a proper heap handle over a caller's buffer. Moving every site onto it, paired with Close, puts the setup in one place.

For read_groups I include osmark/files.h and call OpenMemory(bytes.data(), bytes.size()). I trap if it returns null, because a fuzzer should crash loudly rather than go on with no stream. The pointer then goes to DXFDetectBinary and DXFReadGroup, and I close it once the loop ends. The bytes string still has to outlive the handle. That matters because the stream may write a byte back into the buffer, which is why the fuzzers pass a copy. MemoryStream becomes RAII: it owns the handle and closes it in its destructor. It still reads fh_Count for remaining(). A test should check that groups read through the new handle match the ones read before, and that remaining() drops to zero at end of input.